Call sites of the e-mail one-time-code sign-in pass a bare `true` or `false` to say whether the server may create an account for an unknown address. At the call site nobody can tell what that flag means. The choice should read plainly wherever the call is made, and it should still default to allowing a new account.

The backend's logging category is also private to this one file. Other backend code should be able to log failure texts to the same category.

Today `AuthClient::signInWithOtp` takes `bool createUser`, defaulting to true, and writes it straight into the "create_user" field of the request body. The login screen calls it with a literal `true`, which says nothing to a reader. This matches the bare-bool pattern that `Query::order` and the network abort are also moving away from. I'll give the header a two-valued scoped enum with a short comment on what it governs. Its default value allows a new account. The body then gets `newAccount == Allowed`, so the JSON sent stays a boolean with the same meaning, and only the callers change. I probably need to search for any other callers passing a bool, since a scoped enum won't convert silently. That breakage is the point: it forces each call site to spell out its choice.

Separately, `lcBackend` is defined inside the anonymous namespace, so no other translation unit can log to "kelvora.backend". I'll move the definition out into `backend`'s own namespace and include `backend/log.h`. That header probably declares the category so other files can use it. It stays at `QtCriticalMsg`, silent by default.

A test should check that each of the two values sends the matching "create_user" value.